The view model's tests have grown heavy. Several are data-driven tables whose rows mostly repeat one setup. Others walk through long drop-and-remove sequences that check much the same regrouping behaviour as their neighbours. The suite is slow to read, and it is hard to see what each test guarantees.

I want a leaner set that still pins down the core behaviours:
- A drop regroups only the names it touches, and known files change nothing.
- Removing what is not in the shown group changes nothing.
- Removing clashing claimants settles a clash.
- Removing a part undoes a space-name join.

Today several tests in this file are built on `_data` tables. `removeFileIgnoresWhatIsNotShown` takes a "location or position" string and parses it back with `toLongLong` to pick an overload. `removingAClaimantSettlesAClash` runs three removal variants over five dropped files. `removingUndoesTheJoin` covers removing a spaced part, `archive.zip`, or the whole group. `ignoredFilesAreCounted` compares `filesIgnored` signal counts across drop sequences. On top of that, `aNameThatLosesAGroupKeepsTheOrder` and `theShownGroupKeepsItsNameAndNaming` drive long scenarios, the latter with composed and decomposed Unicode names. Much of this re-checks regrouping and selection already asserted by the first test. The table plumbing obscures what is actually being claimed.

I'd rather write each remaining test as one straight sequence of steps, each followed by its assertion, than keep tables.

For `removeFileIgnoresWhatIsNotShown`, that means one spy. First I call `removeFile(qsizetype(0))` with no group shown. Then I drop `a.zip` and `b.zip` and clear the spy, since the drop itself may emit `objectWillChange`. Then I try the file of another group, position 1 and position -1. The spy must stay empty. The clear matters: without it the drop's own notifications would fail the test.

For the clash, three claimants of `s(1).zip` are enough. After removing `/b`, the group must be a new record but extraction still blocked. After removing `/a` as well, extraction becomes possible. That keeps the "one of three" and "two of three" rows as two checkpoints in one run. The "part nobody else claims" row and its extra `s(2).zip` go away.

`removingUndoesTheJoin` keeps only the spaced-part case. It asserts the summaries `archive|archive.zip`, `archive |archive (2).zip` and `other|other.zip`, that the shown group is `archive`, and that a later drop does not restore the join unasked.

The first test switches to the `drop` helper and compares against the groups captured before. The shown group must sit at index 1 with a fresh id, and `b` must be untouched. Dropping `a(1).zip` twice must leave the groups equal.

Dropping `ignoredFilesAreCounted`, the lost-group ordering test and the Unicode naming test removes coverage: the ignored-file count deduplication, a name shrinking by one group, and normalisation of names in selection. Before I delete them I need to check whether those behaviours are pinned anywhere else. If they are not, that is a deliberate trade I should be sure of rather than assume.

With the `std::optional` overload of `fileNames` no longer used, I remove that local helper. `groupSummaries` can then call `fileNames(group)` unqualified, without the `::` that was there to pick the right overload. I also need to confirm that `QSignalSpy` and the `QList<qint64>` metatype usage are still needed elsewhere in the file, or the includes become dead.

The companion console and start tests are being trimmed the same way. The `startAsks` table shrinks to the asks-before-replacing flag, with a fixed inspection of 3 conflicts and 1 encrypted entry. Its new comment says the window tests answer each question, which I should confirm stays true.

What the slimmer suite must still pin:
- untouched groups keep their ids across a drop;
- known files never regroup;
- invalid or foreign removals emit nothing;
- a clash clears only when a single claimant remains;
- an undone join stays undone across a later drop.